The end-to-end test in which two clients see each other go online and offline runs only over plain text. Every client directory it sets up is allowed plain text, and the account server it starts has no certificate. So the path real users take is never tested from setup through login to buddy polling: talvo-setup is given the server's self-signed certificate with --server-cert, and the client then talks TLS to the server. This test should run over TLS. It should confirm that such clients are not allowed plain text, and that after logging in each client has recorded the server as encrypted.

Right now the test's ClientDir helper always passes --allow-plain to talvo-setup, along with the app dir and a fast buddy interval. The test starts the account server from DemoConfig() as it is, with no TLS certificate or key. So alice and bob log in and poll in plain text. Nothing end to end shows that a directory made with --server-cert really leads to a TLS login that the clients accept.

I'll make a throwaway certificate in a QTemporaryDir with the test certificate helper. I'll set config.TlsCertificate and config.TlsKey on a copy of DemoConfig() before starting the server, and add --server-cert with the certificate path to each client's setup arguments. I'll declare the cert directory before the server. That way it is destroyed last, and the key files exist for as long as the server runs.

ClientDir needs to stop forcing --allow-plain when a certificate is given. Otherwise the test would be exercising a client that could still fall back to plain text, which defeats the purpose. I could add a constructor flag, but the setup list already says what the caller wants. So ClientDir will add --allow-plain only when the setup list has no "--server-cert" element. QStringList::contains compares whole elements, and the flag is always its own element, so this check is exact. Any other caller that builds a ClientDir without a certificate keeps getting --allow-plain, as now. A comment should explain why: a server with no certificate for the clients to accept speaks plain text, so those clients must be allowed it.

talvo-setup is also gaining a mode that only accepts a certificate into a directory set up before. This test does not use that mode. Both clients pass --tid, --nick and --password along with --server-cert, so they take the full path. On that path AllowPlain is written from allowPlain, which is false here because ClientDir no longer passes --allow-plain. Before starting the clients, I'll read each talvo.ini and expect it to contain "AllowPlain=0". That is a raw byte check, so I still need to confirm that WriteBool writes the value as 0 and not as "false".

The stronger check comes after the existing waits in which each client sees the other online at its bound address. By then both have logged in. I'll open each client's accountcerts.ini and expect an [Encrypted] section with the key "127.0.0.1/<port>=1". That shows the client spoke TLS with that exact server and port, and has pinned it as never to be used in plain text. The expected bytes use "\r\n" after the section header. That assumes the settings writer uses CRLF line endings, which probably holds but needs a look. The key format, host slash port, also has to match what the client writes.

The test should pin down three things. The server is started with the certificate and key. Setup with --server-cert and without --allow-plain yields AllowPlain=0. A successful online exchange leaves the encrypted marker for 127.0.0.1 and the login port in both clients' certificate stores. The rest of the test, bob stopping and alice seeing him go offline, stays the same but now runs over TLS. A comment above the test will say that it runs over TLS with the server's self-signed certificate and no plain text allowed.